The concurrent loader test for the sound engine still polls with its own wait helper and a hard-coded 60-second budget. Polling should come from the shared test-support wait utility with its standard timeout, so the async tests behave the same and there is one helper to maintain.

Right now the test in CDSoundEngineTest that grows the buffer table on a loader thread calls waitUntil with a lambda and an explicit 60.0 timeout. On each poll the lambda reads the loaded flag, plays sound 0, validates buffer id 300 and asks for the duration of buffer 0, then returns whether loading is done. That waitUntil is probably a local helper in this file or in AudioTestSupport. I want the test to use the shared helper in tests/support/WaitUntil.h, so I include that header and drop the explicit 60.0. The test then relies on the shared helper's default timeout.

The lambda body stays exactly as it is. Only the call shape and indentation change. I still need to check that the shared helper has a default that fits a 416-buffer load. I also need to check that removing the old local helper doesn't leave an ambiguous overload for other callers. The assertions on bufferTotal and the per-request checks stay as they are.